When two windows, or this program and another one, have the same row open, a save from the one that read it first silently overwrites the other's saved change. Deleting behaves the same way. Nobody is told, and the other person's work is lost.

A save or delete should be refused when the row no longer holds what was read. The user should get a clear "changed by someone else" or "deleted by someone else" error, and what they typed should be kept. There should also be a way to re-read the current row while keeping the typed values, so a deliberate save can still go through.

Today `writeExisting` groups the pending fields by base table and issues an `UPDATE … WHERE key = ?` for each table inside one transaction. The only concurrency signal it has is a zero row count, which it reports as kRowNotFound, "Row cannot be located for updating". `deleteCurrent` just deletes by key. Because both locate the row purely by key, a row another connection changed after we read it is matched and overwritten without complaint. That is the lost update.

An alternative would be to put every original value into the `UPDATE`'s `WHERE` clause. I'd rather not. NULLs need `IS`, SQLite's affinity makes amounts and dates compare awkwardly, and a zero row count could not tell "changed" from "deleted". Instead, before each table's `UPDATE`, I select that table's columns for the current key and compare them with what the set holds. Doing this inside the existing transaction keeps the read and the write together; I still need to confirm that an early return rolls the transaction back. The comparison covers every field read from that table, not only the pending ones, because a change to any column elsewhere means the user is acting on stale data.

The comparison has to be like with like. I read each stored value into a one-row `ColumnData` of the field's own kind, so an amount or date goes through the same conversion the set used when reading. I then compare with a new `ColumnData::sameAs`, which checks ints, doubles and UTF-8 bytes directly and falls back to `QVariant` equality for variant columns. That alone is not enough after our own writes, though. What we put into the rows is the typed value, while the file may hold it to the second or the ten-thousandth. So after a commit I take the stored values of each written table back into the rows. After inserting a new row I do the same when the insert table has a key field, which also picks up a generated key. Otherwise our own next save would look like a conflict.

I need two errors, kRecordChanged (3197) and kRecordDeleted (3167), carried as DbErrors with kRowNotFound as the number and fixed messages. To report them through the connection I'll add a `fail(const DbError&)` overload and route the existing `fail` through it. For deletes, a row changed meanwhile is refused and `recordChangeComplete` is emitted with the error. A row already gone is not an error there; the delete simply proceeds. For recovery, a public `refreshCurrent` re-reads the current row from each table with a key field, without touching the pending values. It fails with kRecordDeleted if the row is gone, and announces the row as changed.

Edge cases to keep in mind: the key value is taken from the store rather than from the pending values. A refused write must leave edit mode at `EditInProgress` with the typed value intact. `refreshCurrent` must refuse while adding a new row or with no current row. The `takeStored` call after commit ignores its result, because the write itself has already succeeded.

Tests should pin down the following. Two connections each hold the row; the second save is refused with kRecordChanged and the exact message, the error also reaches the connection's error list, the typed value stays, and the file keeps the other program's value. A change to a different column is refused too. After `refreshCurrent`, the other side's amount is visible, the typed description survives, and the save stores it. A stale delete is refused and the row count stays at one. A row deleted elsewhere reports kRecordDeleted. Finally, repeated own writes and oddly stored values such as amounts and dates never produce a false conflict.